The test helper that builds packed HTML containers uses a negative count to mean "write the real number of members." Because of that, a test cannot write a count of -1 into the header, and the negative-count case has to be spelled awkwardly as -1 - 1. The helper should accept any count, including -1, so the header parsing can be tested across all values.

Today Container takes an int32_t Count defaulting to -1, and any negative value is swapped for Members.size() before it is written with StreamWriteLongint. That sentinel hides a whole range of inputs: a caller asking for -5 silently gets the member count instead. The negative-count case in CountsAndSizesBeyondTheFileAreRefused gets around this with -1 - 1, which still lands in the "negative" branch, so it would also be rewritten. I suspect that test is not exercising a negative count at all. The same optional pattern is already used for TMember::Size, so making Count a std::optional<int32_t> with value_or(Members.size()) matches the file and removes the sentinel. I prefer this to a different magic value such as INT32_MIN, which would still block one value.

Existing callers that pass no count, or a positive one like 100000000, behave as before. The negative-count case can then say plainly -2 and really write -2. That should now exercise the "files cannot be listed in it" path. If it fails, the refusal of negative counts needs a look in the reader. -1 itself could also be a case worth adding later. The helper's comment needs rewording to describe the optional.